The server's --version output reports only one protocol version, 28. The server now also speaks the session-token protocol, 29. It should report both versions it accepts, so that users and scripts can see which clients it can serve. The help text should say the same.

Today SV_PRINTVERSION prints "vornaxdm_server X (protocol version N)". The only number it includes is PROTOCOL_VERSION, and the --version line in USAGE speaks of a single protocol version. The server can now accept version 29 with session tokens as well as 28, so this output understates what it supports. I will print both numbers in the form "vornaxdm_server X, protocol versions 28 and 29". The second number should come from the PROTOCOL_SESSIONS constant and not be written in by hand, so the text stays correct if the constant changes. That constant is probably declared in protocol/messages.h, so this file needs to include it. The help line should change to say "protocol versions" in the plural.

Changing the format will break the existing command-line test. It matches --version output with a regex, and that regex has to become "vornaxdm_server D.D.D, protocol versions 28 and 29" followed by a newline, matched exactly. The test should keep checking the whole line this strictly so that any accidental change to the format makes it fail.